The Bridge benchmark still reaches the patch's renderer through a public data member and relies on headers being pulled in transitively. The patch now exposes its renderer through an accessor. The benchmark needs to build against that interface again and keep measuring the same performer.

Right now Bridge casts the prepared processor to GeneratedPlugin<Veltane> and takes the performer through patch->renderer->performer. Elsewhere the patch is being encapsulated. Tests now call getRenderer() and getClientEventQueue(). The plugin base is turning from an inline header into a compiled file with its own includes. The Veltane engine factory is moving out of generated_engine.h into veltane_engine.h. Because of all that, this file probably no longer gets the performer or renderer declarations for free through generated_plugin.h.

So I'll switch the access to getRenderer() and include engine/audio_midi_performer.h and patch/patch_renderer.h directly. That way the dereference of the renderer and the performer type are complete here. I'm not adding a new accessor for the performer. The tests still read performer straight off the renderer, so that member probably stays public. What matters is that the benchmark compiles and times the same performer as before. The rest of the file may still need a look for other direct member reads.